When the stack is nearly out of handles, a UDP datagram still gets read and processed. The message then fails partway through, or it is dropped without notice. Instead, the datagram should stay queued in the socket until handles are free again. The select loop should pause the SIP socket for one iteration rather than spin on it, and it should keep serving its wake-up pipe and timers meanwhile.

Right now the descriptor callback type returns void. The transport's read loop pulls every pending datagram with recvfrom and hands each one to onDatagram, whatever the pool state. The select engine only clears its suspended flag when the wake-up pipe fires, and no callback can ask it to back off. I want the callback to return bool so it can say it ran out of resources. The dispatcher then sets suspended from that result on every pass, under the engine mutex, instead of tying it to the pipe. I also need the transport to check room before each recvfrom, so it needs a second callback passed in at open time. The stack supplies that callback by comparing handles in use, plus a per-datagram allowance, against the slot total. Every existing FdCallback user has to return a value now. That probably includes the wake-up handling and the test helpers, which still need a look.

The test should confirm that the read set starts with the pipe plus the socket. It then exhausts the handles and sends one datagram. After one select, only the pipe is watched. After the suspended iteration, the socket is watched again and the datagram is still readable. Once the pool is freed, the datagram gets consumed.